The data-folder opener returns both the open folder and the path it resolved, but every caller only uses the open folder and has to reach into a field to get it. It should return just the open folder, so the interface promises only what callers actually rely on.

Today open_data_folder walks the path, checks each folder on the way, and returns a DataFolder holding the open fd and walked.string(), the path with links resolved. The callers are DataFolderLock::acquire, which moves data->fd into its lock, and open_job_store, which passes data_dir->fd.get() to open_owned_child_dir, different_job_list_notices, prepare_database_files and fstatvfs. Neither reads the path, so the struct carries a field nothing uses. I could keep the struct for later use, but an unused resolved path invites someone to rely on it after the folder has been moved.

So I drop the struct and return Result<UniqueFd>, the same type open_owned_child_dir already returns. Inside the function, `return dir;` replaces building the struct. Callers change to `std::move(*data)` and `data_dir->get()`. The checks, the chmod of the program's own folder and the refusal messages stay as they are, so the existing DataFolderTrust tests should still hold. I still need to search for any other use of DataFolder or `.path` before removing it.